The window has no way to zoom. Users on small or high-resolution screens can't make the editor larger or smaller, or return it to normal size. Add a View menu, between Edit and Help, with zoom in, zoom out and original size. Each item needs its own accelerator and keyboard shortcut, like every other menu.

The commands test lists every top-level menu with its items, each carrying an accelerator and, where there is one, a shortcut. It checks that the menu bar has exactly four entries. A new "视图(&I)" menu between Edit and Help means the expected bar grows to five. The loop bound and the size check must follow, or the Help menu would go unchecked. The items are "放大(&I)" with Ctrl+= and Ctrl++, "缩小(&O)" with Ctrl+-, and "原始大小(&R)" with Ctrl+0. Zoom in takes two shortcuts because on many keyboards "+" needs Shift, so Ctrl+= is the easy press.

The menu's letter I must not clash with the other top-level menus or with the Alt letters that reach the fields. That still needs a look against the existing Alt-letter table. Opening a menu by Alt plus a letter also touches the Alt-letter labels. A separate look test should pin down that the labels are hidden while the menu is open and stay hidden after it closes with Escape.